When a headless run is logged with `2>&1`, every progress line appears twice. The module already prints its progress to the console on stdout, and the status bar writes a second copy of each change to stderr, including bare percentages like "[33%]". On a terminal there is a second problem: a console line printed while the status is drawn in place continues that half-line instead of starting on a fresh one. Stderr outside a terminal should carry only diagnostics, so a log lists each scene once. On a terminal, console output should not get mixed into the status line.

Today `StatusLine::show` has two modes. When the stream is a terminal, it redraws one line in place with `\r\033[K`. A headless run that clears the status leaves the last text standing, followed by a newline. When the stream is not a terminal, any non-empty text that differs from `shown_` is printed as its own line. The idea was that a run ending early still says where it stopped. The test for this expects "[5%]\nScene 1\nScene 2\n" from a pipe, whether headless or not.

That non-terminal mode is the cause of the doubling. The console on stdout already prints "[1/3 - 33%] Processing file a.zor..." and lines like it. With both streams in one log, each scene appears twice, and the percent-only updates add noise. I considered de-duplicating against what the console printed, but stderr and stdout are separate streams, and the status bar has no reliable view of the console. The simpler rule is that stderr shows the status only on a terminal. Outside a terminal the branch that printed each change goes away entirely. The early-end guarantee still holds, because the console already names the scene the run reached. The headless integration test should change to match: capture stdout and stderr together, and count each scene line exactly once, with no "[33%]" and no `\r`.

The terminal problem needs a new entry point, `erase_for_console`, which the console calls before printing a line. It takes the mutex. It returns without writing if nothing is shown or the stream is not a terminal, using the same `terminal_.value_or(isatty(...))` test as `show`. Otherwise it writes `\r\033[K`, flushes, and clears `shown_`, so the next `show` redraws the status. Clearing `shown_` matters. If it stayed set, a following clear would not know the line was already gone. With `shown_` cleared, an erase followed by an empty show writes only another `\r\033[K`. The console-side caller still needs wiring wherever console lines are emitted to stdout. I should check that the caller reaches the same `stderr_status_line()` instance.

Several edge cases need checking. An erase before any status has been drawn must write nothing. An erase in a pipe must also write nothing. A headless clear on a terminal still leaves its text with "\n" when something is shown. After an erase, `shown_` is empty, so that path is not taken.

The unit test needs a way to interleave console lines into a sequence. I'll use a "<console>" marker in the `shown` helper's text list, which calls `erase_for_console` instead of `show`. Tests should pin down several outputs. A pipe yields an empty string for both headless modes, even with console lines mixed in. The existing terminal outputs stay the same. The sequence console, "Scene 1", console, clear, "Scene 2" yields "\r\033[KScene 1\r\033[K\r\033[K\r\033[KScene 2". The gui-table test, with stderr not a terminal, should now capture nothing, so its name changes to say the status stays off a redirected stderr. The file's header comments need rewriting to match.